The threaded word-search tests each build the same set of fakes by hand: a call log, a recording view, a message box, a thread-safe checker factory, a terminator, and a WordSearch wired to all of them. The allocation-peak test even carries its own accept-everything checker. This repetition makes the tests long and lets them drift apart. Separately, the test that a stop reaches workers partway through a block only exercises the Cancel button, never the program ending. I want the setup written once and shared, and that test to cover both ways of stopping.

Today every test in this file repeats the same wiring. It creates a CallLog, a RecordingView on it, a FakeMessageBox, a ThreadSafeCheckerFactory, and a FakeTerminator, sometimes built with the log and sometimes without. Then it constructs a WordSearch from the view, a bundle of those fakes, and an options list of tick interval, thread count and sometimes a third value. The run helper, cancelStopsEveryWorker, workersAskAndTheRunDoesNot, shortRunsMakeNoWorkers and stopReachesWorkersInsideABlock differ only in the options and in the per-question delay they set on the checker script. The allocation test in the other file does the same, and adds its own AcceptingChecker and AcceptingFactory only so that every question is accepted and counted.

I'll put that wiring in one shared support fixture. It takes the WordSearch options and an optional delay function, and it exposes view, checkers, terminator and search as members. The tests then only set what they care about and reach everything through fx. I'd rather not add a local helper in this file, because the allocation test needs the same thing. For that test, a flag on the existing checker script that accepts every question replaces its private checker. That way one scripted checker serves every threaded test and still counts questions in asked.

The fixture needs care in two places. Its members must be declared in construction order, so the search is built after the fakes it refers to and destroyed before them. The terminator's relation to the log needs a look. cancelStopsEveryWorker and stopReachesWorkersInsideABlock built it with the log, while others did not. Building it with the log every time is probably harmless, since these tests don't read log entries, but I should confirm that nothing depends on the difference. The delay has to land on checkers.script->delay before the search starts, as it did when the tests set it by hand. shortRunsMakeNoWorkers passes a two-element options list, so the fixture has to accept whatever the WordSearch options type allows. The 20-microsecond delay appears twice, so I'll give it a single named lambda in this file.

With the setup compact, I'll fill a gap in coverage. cancelStopsEveryWorker already runs once per programEnd row, either calling terminator.endNow() or search.cmdCancel_Click() on the third event pass. stopReachesWorkersInsideABlock only clicked Cancel. I'll give it the same data function and pick the stop the same way. The claim that each worker finishes the question it is asking and nothing more of its block should hold whichever way the stop comes. At 500 microseconds a question a block lasts long enough that a stop checked only between blocks would show up clearly.

The assertions stay the same. In the stop-inside-a-block test I'll read the count of questions asked after the stop into one local. Then the check against 4 and the failure message report the same value instead of loading the atomic twice. In cancelStopsEveryWorker the progress check stays limited to the cancel row.

So the tests pin down, for both stop paths, that the two clones were made and none is alive or in flight afterwards. They also check that no question is asked after the run returns, that no result text appears, and that at most 4 questions follow the stop. The allocation test still proves that at least 200 questions were asked, that the peak stays under its bound, and that nothing of the run is left allocated.